The database tool keeps its own hand-written list of column type names, separate from the one the server engine uses when it creates tables and adds columns. The two lists already differ, and they will keep drifting. The tool's type names should always match what a server-backed table actually uses, and only one list should be maintained.

Right now the server engine's serverTypeName lives in an anonymous namespace, so nothing else can use it. createTable and addColumn only consult it after isStorableType passes, and treat nullptr as an unsupported type. The tool's portableTypeName duplicates the same switch and returns "unknown" by default. The one difference is that serverTypeName also maps kTypeTimestamp to "timestamp". That entry is probably unreachable from createTable and addColumn, since isStorableType likely rejects timestamps; I still need to confirm this.

I'll take serverTypeName out of the anonymous namespace, leaving quoted and typeOfServerColumn inside. I'll declare it in the server engine header and have portableTypeName map nullptr to "unknown". Once timestamp is removed from the switch, serverTypeName returning nullptr means exactly "not creatable". The isStorableType guard in createTable and addColumn then becomes redundant, and I'll drop it so there is a single check instead of two that could disagree. I also need to check whether isStorableType has other callers before deciding its fate. I should also check whether anything else relies on serverTypeName returning "timestamp".

Tests should confirm three things. createTable and addColumn still reject a timestamp column with kErrUnsupportedType. portableTypeName returns the same names as before for every listed type. Unlisted types still yield "unknown".